When a site or item field holds text that only looks like markup, the feed can lose part of it. "A < B" can come out without what follows the "<", and something like "x<br>y" is not reliably shown as typed. Text that is not well-formed markup should reach the feed escaped, readable exactly as the user entered it, while real markup such as "<b>x</b>" stays markup. Writing large feeds should also stop copying and re-escaping text that needs no changes, since most item text is plain.

Today SetFeedMarkupText strips forbidden characters, makes double-byte characters whole, and hands RepairReferences(clean) straight to SetNodeValue, which runs the library's lenient parser. Only afterwards, if the text contains "<" or "]]>", does it ask ContentIsWellFormed whether the resulting children are acceptable, and falls back to RepairAndEscape(clean, true, true, false) if not. The flaw is that the check looks at what the parser produced, not at what it was given. The lenient parser always makes something, and for "A < B" it can drop everything after "<". What remains can be perfectly well-formed, so the check passes and the user's text is silently truncated.

The fix is to judge the input first. When there is no markup character I set the repaired text and return, as before. When there is, I run IsWellFormedXmlContent(repaired, false) on the string itself. Only if that passes do I parse it, and I still keep the ContentIsWellFormed check on the result, because I don't want to assume the parser's tree always matches a strict reading of the string. Markup is kept only when it is well-formed both before and after parsing. Anything else, including "x<br>y" and a stray end tag, gets the escaped form. I'll update the header comment to name these cases.

The other half is cost. FeedEscapedText always built a stripped copy and then an escaped copy, even for text with nothing to change. I'll add a one-pass NeedsEscaping check. It flags any byte below 0x20 and the five characters "&<>\"'". It tests u < 0x40 first, so most bytes, including every high byte, cost one comparison. When nothing is flagged the text goes out unchanged. Tab, LF and CR still count as "needs escaping" here. That is conservative, and they just take the normal path. This only holds if EscapeXmlText changes nothing besides those characters, which I believe is the case but will recheck. Replacing StripXmlForbiddenChars, DropForbidden removes exactly the C0 controls other than tab, LF and CR. It returns early when it finds none and otherwise copies from the first hit. Dropping those bytes one at a time is fine for double-byte text because second bytes start at 0x40, so a control byte is never inside a character. I still need to confirm whether StripXmlForbiddenChars removed anything beyond C0 controls. If it did, the new rule must not quietly let that through. AppendFeedCdata gets a similar shortcut: when the content holds no "]]>", it appends one section directly instead of going through SplitCdataContent.

Elsewhere, the Atom writers' private AddChild and AddMarkup become shared AddFeedElement and AddFeedMarkup in the writer support file, so every format goes through the same markup path. The RSS AddText takes its string by value and moves it into a single text node, avoiding a parse and a copy for text that has no "<".

Edge cases: empty text, text that is only forbidden controls, a trailing partial double-byte character in CDATA, "]]>" inside markup text, and references that RepairReferences fixes. I need to check that the repaired string, not the raw one, is what gets validated.

Tests should cover hostile item fields. "A < B" must keep "B" escaped, "x<br>y" must come out escaped, "<b>x</b>" must stay an element, and "]]>" must split across CDATA sections. Control bytes must be dropped while tab, LF and CR remain. Plain text must come through byte-for-byte. A seeded random run of mixed bytes should always yield a well-formed file that keeps every printable character the user gave.